The main window has no way to create a task or to open the task list. The "Файл → Создать" menu and the "Создать" toolbar offer only a new job. There is also no command that opens "Список задач" as its own window. In addition, the saved main-view setting for the jobs list (4) and the tasks list (5) brings up no frame at all. I want a "Новая задача" command on Ctrl+T in the menu and toolbar. I also want a "Список задач" command that opens the list only once and brings it back if it is minimised. The list views should work as main views.

Today the main window's actions cover new jobs, the database commands and the view switches. The create menu and the "Создать" toolbar hold only ActionNewJob. The main-view factory handles the day, three-day and week cases and returns nullptr for every other value, so a setting of "4" or "5" probably leaves the window without a frame. The viewSetting test does not yet expect "4" to give TFrameListJobs or "5" to give TFrameListTasks. The factory needs those two cases, each of which builds the frame and calls Init.

For a new task I add ActionNewTask with the shortcut Ctrl+T. It is placed next to ActionNewJob in both the menu and the toolbar. It calls TJobEditorHooks::Installed().EditTask with the main window as owner and zero for the task, parent and job ids. I go through the hook, as new jobs already do, and do not construct an editor directly. That keeps the form independent of the editor widgets and lets a test swap the hook. If no EditTask hook is installed, the action does nothing. The editor install code then has to register the task editor and the task chooser, so the hook is filled in the real application.

The task list is opened through the existing ShowListWindow helper, the same way the persons list is opened. The difference is that I track the window in a QPointer<TFormBaseList>. A second trigger should not open a duplicate. It should clear the minimised bit, show, raise and activate the existing window. Once the user closes the list, the window is probably destroyed on close. The QPointer then goes null and the next trigger builds a fresh list. This relies on ShowListWindow accepting an out-pointer and on the list window being deleted when it closes, and both still need a check. I expose the pointer through TaskListWindow() so tests can inspect it. The command also gets its own toolbar.

The edge cases are these. A minimised list has to be restored and not recreated. A closed list has to be forgotten. The window title should read "Список задач".

The tests should pin down the following. Triggering the list opens a visible window with that title. Minimising it and triggering again returns the same object, no longer minimised. Closing it eventually clears both the QPointer and TaskListWindow(), and a further trigger opens a new list. For the new-task command, I save the hooks and replace EditTask with a recorder. I check the Ctrl+T shortcut, trigger the action and restore the hooks. The test then expects exactly one call with the owner equal to the window and all three ids zero. The viewSetting rows for "4" and "5" cover the factory cases.